The dispatch table currently binds only the internal kernels and the start-up Mandelbrot. The fourteen mask kernels (remove, detail, non-detail, luminance, saturation, color, highlights, midtones, shadows, per-channel R/G/B, min/max, gradation) have no driver bound, so masks cannot be dispatched. They should all be bound and reported as known by name. The binding test should also catch any of them going missing.

The test ReportsHowManyDriversAreBound prints how many of RZ_KERNEL_COUNT kernel drivers are bound and records that count. It then asserts the count is at least 5. It also checks that RZ_UI_isKernelKnown returns 1 for the four internal kernels and RZ_calcPixelMandelbrot. Once the mask drivers are wired into the dispatch table, that check is too weak. A regression that drops one mask binding would still pass, because the lower bound stays at 5 and no mask name is looked up.

I'll raise the lower bound to 19, which is the five existing drivers plus fourteen mask kernels. I'll also list every mask kernel name in the per-name loop. The exact names are RZ_calcPixelMaskRemove through RZ_calcPixelMaskGradation, including the three channel variants and MinMax. I'm keeping EXPECT_GE rather than an equality check, because more drivers will be bound later and the test shouldn't need editing each time. The named checks still pin each required kernel individually. The real work lives elsewhere: the drivers have to be registered in the dispatch table, and the name lookup must recognise them. Those names probably need to match the registry spellings exactly, so I'll double-check them against where they're declared.